The demo screen gets its row names, units and scaling from its own hard-coded channel table instead of the per-device item catalog. That table can drift from what the catalog says about each item. The demo's readings should be labelled and converted from the catalog entries, the same way the watch table does it. The fault-code splitting should be shared instead of kept as a private copy.

Right now DemoScreenLines labels each reading with r.channel->name and formats it with FormatPhysical. That function uses the channel's own scale, offset and unit from the fixed four-entry kChannels array. That array is being replaced by demo channels built from catalog items for the device. So each reading should now refer to a catalog item: the row label becomes the item's description, and the physical value comes from catalog::FormatInUnits applied to the item and the raw number. The raw column and the "-" placeholder for a missing raw value stay as they are. The DemoReading struct probably needs its channel pointer turned into an item pointer, and whatever builds readings needs a look as well.

FaultCodesText splits the server's slash-separated fault text itself. The same loop is moving into a shared FaultCodes helper, which the watch code can also use. So I call that helper here, and FaultCodesText keeps only the "none" fallback and the space join. A test should pin down a few cases. The "0123/0133/" example should give two codes. Empty segments from repeated slashes should be dropped. Empty text should give "none". A demo row for a catalog item should show its description and its value in units.